Several framework test files each carry their own private copy of the same small helper. It runs an action, catches the error it raises and returns that error's message, so a test can compare it with the expected German text. One copy is a template over the exception type; the others are fixed to EDatabaseError. Keeping these copies in step by hand is error-prone, and every new test file would add another. I want one shared helper that all test files use, covering both the default database-error case and an explicitly chosen exception type, while every assertion keeps checking the same message texts.

Today each test file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EDatabaseError (or, in the field tests, a template parameter E such as EConvertError), and returns error.Message(). If nothing is thrown it returns "(nothing raised)", so a test that expects a message fails with a readable value rather than an uncaught exception. The copies are nearly identical but already differ: the field tests need the template form to check EConvertError texts like "'abc' ist kein gültiger Ganzzahlwert", while the names, data link and bookmark tests use the plain form.

I'll move this into one header, support/RaisedMessage.h, and call it RaisedMessage. It has to serve both kinds of call: plain RaisedMessage([&]{...}) for database errors, and RaisedMessage<EConvertError>(...) or RaisedMessage<EDatabaseError>(...) where a test names the type. A function template whose exception type defaults to EDatabaseError probably covers both with one definition. That is better than keeping two overloads or making every caller name the type, because most call sites stay short. The behaviour should stay as it is: catch only the requested type so that other exceptions still surface, and return a sentinel when nothing is raised that no real message could equal.

In this file the local helper goes away, the new include is added, and the calls change in the error-prefix test and in the FindIndexForFields checks, both the owned and the unowned TIndexDefs. The expected strings stay exactly as they are, so these tests now also check that the shared helper behaves as the local copies did. The other test files get the same treatment. It still needs a look whether includes like <functional> or <string> were only there for the old helper, and whether the test build's include path reaches the new support header.